Several hex-document test files each keep their own copy of two things: a helper that builds a run of counting bytes, and a fixture that creates a memory-backed document, attaches a recording view and tears everything down again. The copies have already drifted, for example in how teardown is done. I want one shared byte helper and one shared memory-document fixture in the common test support, used by all of these files. New tests should get a correctly cleaned-up in-memory document without copying boilerplate, and teardown should live in one place.

Right now the edit tests define a local `Bytes(n, first)` that fills a vector with `first + i` cast to `uint8_t`. They also define a `Fixture` that calls `MemorySource::Create(Bytes(size), writable, resizable)`, takes `source->Doc()`, and calls `SetView(&view)` with a `RecordingView`. Its destructor deletes `doc` and then calls `source->Release()`. The segment-blob and undo tests carry an almost identical `Bytes` and a `Fixture` that takes a `first` byte instead of the writable and resizable flags. A third file has a `MemoryFixture` whose destructor goes through a local `Dispose(source)` instead. That gives three copies of the same setup with two different teardowns.

The cause is plain copy-and-paste between test files. I'll move both pieces next to `CheckSegmentList` and `CountReferencesIn` in the shared test support. The byte helper keeps the same signature, with `first` defaulting to 0 and values wrapping at 256, so every expected vector the tests compare against stays the same. Its new name describes what it produces, since "Bytes" was too vague for a shared header. The document holder owns `source`, `doc` and `view` and takes the byte vector, `writable` and `resizable`, both defaulting to true.

I could wrap the shared holder as a member, but that would turn every `f.doc`, `f.view` and `f.source` in the tests into a longer path. Making each file's `Fixture` or `MemoryFixture` derive from the holder keeps those member names, so the test bodies only change where they call the byte helper. Each file's constructor then just forwards its own arguments. The edit fixture passes `CountingBytes(size)` with its flags. The blob fixture passes `CountingBytes(size, first)` and keeps its `All()` convenience. The memory fixture passes its bytes with writable fixed to true and its `resizable` argument. The holder keeps raw owning pointers, so I'll delete copy construction and copy assignment to prevent a double release.

Teardown needs care. The old fixtures deleted only the one `doc` they had taken. In the shared destructor I'll delete every document that `source->GetDocs()` reports, then call `Release()`. That way a test that opens a second view on the same source doesn't leak it, and the documents are still gone before the source drops its reference, which matches the old order. The destructor should not delete its own `doc` pointer and also delete it through `GetDocs()`, because that would free it twice. `MemoryFixture` no longer goes through `Dispose` for this. I still need to check whether `Dispose` does anything beyond the final `Release()` that these tests relied on, and whether the file fixture still uses it.

Other call sites change mechanically. `MemorySource::Create(Bytes(30, 50))` in the undo test becomes `MemorySource::Create(CountingBytes(30, 50))`. That test manages its extra source by hand and stays as it is. `CountSegments` and `Put32` stay local to their files because only one file uses each.

Nothing here should change behaviour under test. The existing tests are the check: comparisons like `ReadAllSegments(*f.doc) == CountingBytes(10)` after refused edits, the front-removal test that puts `0xEE` at offset 30, and the undo round trips should all pass with the same expected data. A clean run under a leak or address checker would also confirm that the combined teardown neither leaks nor double-frees.